Opening a file named on the command line misbehaves. A file that doesn't exist yet is reported as an error instead of becoming a new document by that name, and start-up messages appear before any window exists. Printing to PDF should also propose a sensible file name.

Today InitInstance calls OpenDocumentFile before the frame is shown. Any message about the file (replaced bytes, an unknown language, an unreadable path) therefore pops up with no window behind it. On failure it falls back to NewDocumentWithoutPrompt. A path that doesn't exist is treated as a failure. Instead, I'll always create the new document and show the frame first. Then I'll hand the path to a new OpenCommandLineFile. If the path exists, or is a symlink even a dangling one, it goes to OpenDocumentFile so the usual reporting applies. If the parent folder is missing, that is reported. Otherwise, after SaveModified, OnNewDocument gets the absolute path. OnNewDocument needs that optional pathName so Save writes there without a dialog.

For PDF I'll add SuggestedPdfPath. It uses completeBaseName plus ".pdf" in the document's folder, or the title plus ".pdf" in the current folder for a new document. Tests should pin down that each start-up case produces exactly one message while the window is visible, with the expected title. For the missing file, nothing is written until Save, Save needs no dialog, and the file lands in the recent list.